Typing in the form gets slower once a record has been opened, saved or carried into a new one. The whole record text is left sitting in the page's hidden transfer field, and the engine redoes work on that field at every key pressed anywhere on the page. The field should be empty once each transfer is done, so a large record does not tax every keystroke. Recovery also needs coverage for a last name holding unpaired surrogate halves. Such a value must come back exactly as typed after a kill, both from the journal alone and from a full copy, and again when the record is reopened.

Today the record moves between the native side and the page through the `nativeBuffer` text control, and nothing ever empties it. `loadRecordScript` hands the control's value to `loadRecord`. `carryPatientScript` hands it to `carryPatientFrom`. `collectRecordScript` fills the control with `collectRecord()`, which `collectRecordText` and `SaveRecord` then read back through `ReadNativeBuffer`. After any of these, the full record stays in the control for as long as the page lives.

The engine's work on a text control grows with the text it holds, and that work happens at every key typed anywhere in the page. So every open, save or carry leaves a standing cost on typing that scales with the size of the record.

I'll empty the control at the point each transfer ends. For load and carry, the page side does it. The script becomes a small function that takes the value into a local, blanks the control, and only then calls `loadRecord` or `carryPatientFrom`. Blanking before the call means the control is cleared even if the loader throws. For collect, the page cannot clear the control, because the native side still has to read it. So the native side clears it with `WriteNativeBuffer(QString())` right after a successful read, in `collectRecordText` and in `SaveRecord`'s own collect path. When `SaveRecord`'s collect fails it already returns early with `collectFailed`, and I leave that path alone. I could replace the buffer with some other channel for passing the text, but that is a much larger change. Emptying the existing control fixes the cost without touching the transfer itself. Other places that run `collectRecordScript` and read the buffer probably need the same treatment, and I still need to check for them.

The second concern is values no file encoding can hold. A last name with a lone high surrogate, then a dash, then a lone low surrogate cannot be written as UTF-8. The journal and the full copy are what must carry it through a kill. I'm extending `workComesBack` with a `typed` column. Every existing row keeps `kTyped`, and two new rows use the surrogate string. One is killed with only the journal behind it. The other takes a snapshot, forces `takeFullCopy(true)`, waits for writes, and checks that the snapshot file contains `kTyped` as UTF-8 before dropping the view and starting again. Whether the recovery store really keeps unpaired halves unit for unit still needs a look. The test will tell me if it does not.

With `typed` in place, the existing checks compare against it: that `lastName()` differs after New, Open or Test Data, that Restore brings it back, and the final comparison. The check on the patient file's bytes stays on `kTyped.toUtf8()`, since that is the part that can be encoded.

Finally, the test should pin down both outcomes at the end of the flow. After the restored record is saved and the snapshot is gone, I reopen the patient through `Prompts::setNextFileName` and `OpenRecord`. Then I run a script that throws unless `nativeBuffer` is empty, so `ExecuteScript` fails if the record was left behind. Last, I compare `lastName()` to `typed`, so the reopened value must match what was typed, surrogate halves included.